The JSON value header does not compile cleanly on every toolchain. Several of the value's constructors and accessors are defined inside the class body, and they work on the stored variant at a point where the member type that an object holds is not yet complete. Whether this builds depends on the standard library and the language mode. Two constructors, from an array and from an object, live in the source file for what is probably the same reason, so they cannot be inlined. The header should build on any conforming compiler and library, with every constructor and simple accessor available inline and behaving exactly as now.

Today JsonValue keeps its content in a variant, value_. The alternatives include JsonArray and JsonObject. JsonObject is probably a container of JsonMember, and JsonMember in turn holds a JsonValue, so JsonMember can only be defined after the JsonValue class. Most constructors (null, bool, int, int64, double, string, string_view, const char*) are written in the class body, and so are isNull and the get_if accessors. The array and object constructors are the exception: they sit in the source file next to Object.

The trouble is that a member function body counts as complete only with respect to JsonValue itself. At the closing brace of the class, JsonMember is still just declared. A constructor that builds value_ needs the variant's destructor for the case where construction throws, and that can pull in the destructor of the object container, which needs JsonMember to be complete. Some library implementations delay that instantiation and some do not, especially where container members are constexpr. So the header builds in one setup and fails in another. The array and object constructors were probably moved out of line to dodge exactly this.

I could keep pushing definitions into the source file one by one as they break. That costs inlining for trivial wrappers, and it only patches the ones that happen to fail today. I could also try to reorder the types, but the recursion between JsonValue and JsonMember makes some forward declaration unavoidable. The cleaner fix is to leave only declarations in the class. Then every definition goes in the header as an inline out-of-class definition directly after JsonMember, where everything is complete. That brings the array and object constructors back into the header too, so both have to be deleted from the source file or they become duplicate definitions. Object, kind and find stay out of line as they are. I will add a short comment in the class saying why the bodies live below JsonMember, so nobody moves them back.

A few details need care. Each out-of-class definition in a header must carry inline, or every translation unit that includes it defines the same symbol. The default constructor becomes "= default" outside the class, which makes it user-provided. That changes nothing observable here, because value_ is still default-initialized by the variant, which yields its first alternative, the null state. The int constructor must still widen to std::int64_t so an int never lands in a different alternative. The string_view and const char* constructors must still store a std::string copy. The const and non-const array and object overloads keep their separate signatures.

Anything else that defined these members elsewhere still needs a check for leftover definitions. That matters most in the source file, where only Object should remain among the constructors.

A test should pin down that a translation unit which includes only this header can construct a value of each kind and read it back through each accessor. It should build with a strict library configuration. The checks are that a default-constructed value is null, that an int reports the integer kind, that a string_view is stored as a string, and that the array and object constructors still produce values whose array() or object() is non-null.